On the purchase-order screen, pressing "Novo" while an existing order has unsaved changes, including a changed payment condition, asks "Deseja salvar as alterações?" and the instalment warning twice: once for the new-order action and again when the order is left. The user should be asked once only, and answering "Não" should start a fresh order.

Today sbNovoClick has its own copy of the save question (57) and the instalment warning (58). When the user answers "Não", the Alterado, ItensAlterados and CondEspAlterada flags stay set. NovaOrdemCompra then probably leaves the current order through DestroiOrdemCompra, which sees those flags still set and asks the same two questions again with numbers 55 and 56. That is the four-dialog sequence the test currently expects. Keeping the copy in sbNovoClick and just clearing the flags there would still leave two divergent versions of the save, undo and discard logic. So I would have DestroiOrdemCompra take the question numbers as parameters, defaulting to 55 and 56, and have sbNovoClick call it with 57 and 58. Only when it returns true does sbNovoClick go on to NovaOrdemCompra.

DestroiOrdemCompra also has to clear all three flags once the order is left, whether it was saved or discarded, so nothing afterwards asks again. Cancel and a failed save still return false, and the order stays. The test should answer only two "Não" and expect exactly the two question texts. The stored instalments must still come back from the database, the mode must be "I", and the instalment reversal still has to happen.